A use-profile row in percent that holds small hours typed as 1 or 0.5 runs those hours as fractions, so a lighting row meant as 1 % at night burns at full load, and 0.5 becomes 50 %. A row should be taken whole: if any of its values is above 1, every value is a percent; if all are 1 or below, they are fractions. Set points also lose their tenths. They are whole degrees in four columns, so 29 C comes back as 84 F and not 84.2 F. They should keep a tenth of a degree and still fit the engine's 132-column line.

As I understand it, the reader probably decides percent or fraction one value at a time. A value of 1 or below counts as a fraction and anything larger as a percent. That works for a row of 5s and 100s. It breaks as soon as someone types night hours as 1 or 0.5 in a percent row: those hours run at 100 % or 50 % while the rest of the row runs at its percents. The writer side shows the second problem. A converted set point is written as whole degrees in four columns, like "  68", and -73.3 C comes out as "-100". Any tenth is gone after a round trip through the other units.

For profiles, the decision belongs to the row, not to each value. I take the row's 24 values. If any is above 1, the row is in percent and I divide every value by 100. Otherwise every value is used as it stands. I don't want a threshold or a majority rule. A lone 2 among 1s has to make the whole row percent, and a row of all 1s has to stay a row of full-load fractions. That is the one case that stays ambiguous, and reading it as fractions keeps existing all-1 rows running as they do now. The profile-row tests alongside also pin the edges. A value that rounds to 1 as the engine holds it does not count as above 1. A 25th value counts for no hour.

For set points, I write a tenth of a degree F in five columns. Where the row allows, a value of 100 F or more gets a sixth column, but the row must stay within 132 columns. A value that fills its width, like "-99.9", touches its neighbour at the minus sign, and the scan must still read the two apart. The reader therefore needs to accept whole degrees in four columns, tenths in five, sign-touching values, six-column values, and a bare ".5".

I also need to check other code. The row-checking code that compares text per value probably now needs trimmed text, since values carry leading blanks. The end-to-end run expectations that held "-100" change to "-99.9". Profile conversion must also reach the run file, so that a percent row with 1s gives the same site energy as the same row typed as fractions.

In this reader test file I add two table-driven tests over the office fixture. The first replaces the row two lines after "Lite" and checks PROF(4, 1, hour) for chosen hours. The cases are a plain percent row, night hours typed 1, night hours typed 0.5 and .5 mixed, a lone 2 among 1s, a fraction row, and every value 1. Expected values: 1 reads as 0.01, 0.5 as 0.005, and the all-1 row as 1.0. The second replaces the row two lines after "Temp" and checks the first and last hour of PROF(5, 1, ·). It also asserts that each row fits in 132 columns, so a case cannot pass on a line the engine would cut. Each case should report no errors, and the monitor text should be printed on failure.

A small helper that repeats a field keeps the rows readable. The case tables use std::pair and std::string, so I include those headers directly rather than relying on them coming in by chance. SCOPED_TRACE with each case's name shows which case failed inside the loop.